When the game-over dialog's play-on video is showing and the player presses the back key, the key does not go to the video. It falls through to the dialog underneath, and the dialog takes it as giving the game up. The player loses the run, and the score goes to history.

What we want is for the back key during that video to behave like the video's close button. A video closed early pays nothing. A video that ran to its end pays the play-on. Either way the dialog must never see the key. After an early close, watching another video in full should still play on.

Today the replay helper in the rewards test fixture takes a script and a close time. It saves the shared data and runs the headless binary with a fixed seed, a seconds count, the data dir and the script, but it has no room for extra command-line options. The tests around it cover store videos over the game-over dialog. No test covers the back key while the play-on video is up. The platform-level work, making the back key belong to the front-most modal window, probably lives in the overlay and view code. From the program's side I need to pin down that the key never leaks through to the game-over dialog.

The likely cause is that key events go straight to the game's keyboard listeners even while a full-screen ad overlay is modal. Touches are already taken by the overlay, so the fix belongs there. Key-down and key-up should both go to the top modal window, and a key that went down over a window should stay that window's. Special-casing the back key inside the game-over dialog would only cover this one screen. It would leave alerts, consent forms and other dialogs with the same leak.

For the test I give replay an optional options string appended to the command line, defaulting to empty, so later cases can pass flags without touching existing callers. The new test runs three cases from kContinueThenLose: an early back at 19.0 s after tapping the video at 16.5 s; a back at 27.5 s, past the 10 s video; and an early close followed by a second tap and a full watch.

For each case the test checks that the saved HistoryRecordArray is empty or absent, meaning the game was not given up. It checks that getDidUseVideoPlayOn matches the expected play-on, and that isGameOver is its inverse. The score should be 0 when the player plays on and 20 when they don't, and gold should stay 0. Each case must start clean. So between iterations I destroy the DataSource instance and remove data/userdata.bin, with SCOPED_TRACE naming the case.